When I hide buttons on a toolbar through Customize, they come back after the program restarts. Hidden toolbar buttons should stay hidden across restarts, the same way keypad position and toolbar visibility already do. Separators should also stay tidy around the buttons that are left out.

Right now BuildToolBars passes fixed initializer lists to CommandRouter::AddToolBarButtons. Nothing records which buttons the user took off, so every launch rebuilds the full set. Keypad placement and bar visibility survive through RestoreLayout and restoreState, but per-button choices do not. My plan is to keep each bar's full command list in the frame, keyed by bar name, along with a set of hidden ids. A fill routine rebuilds a bar from its list minus the hidden ids. RestoreLayout reads the hidden ids from a settings group and refills each bar before restoreState runs.

AddToolBarButtons then needs to take a vector, and it should only emit a separator when one falls between two buttons that are actually present. That avoids leading or doubled separators after hiding. The existing restart test should hide kAppAbout on "Main" and then confirm that after recreation it is absent while kFileNew remains.